Finding the running program's own path is done twice on each platform. The start-up entry code resolves it, and the directory lookup resolves it again separately. I want one place per platform that answers "where is this executable", so that the two answers cannot drift apart.

Right now the POSIX `ProgramDirectory` reads /proc/self/exe with readlink and trims the name at the last slash. If the read fails it falls back to `CurrentDirectory`. The autostart code has its own `ProgramPath` that does the same readlink. The Windows pair does the same thing with `GetModuleFileNameW`. That gives two copies of identical logic in each platform. I will move `ProgramPath` next to `ProgramDirectory` in the platform file, delete the copies in the autostart files, and have `ProgramDirectory` build on it. The header that declares `ProgramPath` probably needs a look to confirm it stays visible to the autostart code.

Because `ProgramPath` now returns an empty string when readlink fails, the POSIX `ProgramDirectory` has to treat an empty path, or one with no slash, as the reason to use `CurrentDirectory`. A binary at the root should still give "/". Tests should cover a normal path, a root-level path, and the fallback.